The journal grid's helper that splits a record into date, time and event can be reached from outside its source file, along with its result type, though only the grid needs it. Make both private to that file and document the accepted record forms, without changing how records split.

Today SplitJournalRecord is defined at file scope with external linkage. Its return type, JournalRecordParts, is not defined in this file, so it probably comes from a shared header. The function matches a leading date and time that must stand apart from what follows, so "01.03.2024 08:00:001" does not count as a time. On a match it returns the captured date, the captured time and the rest of the record; otherwise it returns the whole record as the event. I am moving the struct and the function together into an unnamed namespace at the top of the file. Marking the function static would not do, because the struct has to become file-local as well.

I also want a comment that names the two forms the split accepts, a space or the hyphen the controller's clock writes between date and time, and says that anything else is all event. Before this builds cleanly I need to check for a header declaration of the struct or function and remove it, and search the project for any other user of either. Once the helper is file-local, tests can only reach it through the grid model. They should pin the hyphen form, a record with no date and time, and the "08:00:001" case being treated entirely as event.